On the hire window, the text under each candidate about what he would cost and do a week is too wordy for its narrow column and gets cut off. Shorten those lines and let the label grow and wrap, so the cost, output and per-dollar figures all stay readable.

HireYieldLines currently builds three lines for each candidate. The first is "Costs X a week (wage Y, running Z)". The second is the weekly output: "Removes … bugs a week" for testers, or points and "bugs a week" for programmers. The third is the yield per dollar, ending in "per 100$ a week" or "per $ a week". The yield label is 2775 wide, and these phrases do not fit in it. I want to trim the wording instead of making the window wider. The cost line becomes "X a week (wage Y + Z)". The tester output line becomes "… bugs removed a week", and programmers get "bugs/wk". The per-dollar lines drop the trailing "a week". The "cannot estimate" lines can stay as they are.

Even after trimming, a long range can still overflow. So in HireForm I turn on word wrap for the yield label and raise kYieldRows from 750 to 1020. The comment then has to say four more rows instead of three. The tooltip already explains that the cost is weekly, which is why dropping "a week" from the per-dollar line loses nothing. The HireYield test compares the cost line exactly, so it must expect "120$ a week (wage 100$ + 20$)". It also checks for the new "points per $" text, which would still pass with the old "points per $ a week" wording, so only a later change that drops that phrase would show.